The tax-settings window keeps its state in process-wide globals. That covers the menu and product tax choices, the two rounding codes, the event lock that stops a check box from re-entering its button's handler, and the connection. Anything can read or change them. Tests must reset them between cases and check the globals instead of the window, and the click handlers depend on hidden shared state. The window should own its choices and its lock, so that each instance starts clean from its shop row. The user-visible behaviour must stay the same.

Today the click handlers in this part of the window read and write G_GijuSel, G_TenSel, G_MaruTaniSel, G_MaruFlgSel and G_EventLock. SSCommand1 and SSCommand2 pass G_GijuSel or G_TenSel by reference into Tax_Category_Click. SSCommand3 and SSCommand6 pass the rounding globals into Rounding_Click. The Check handlers forward to their button only when G_EventLock is 0. EventLock exchanges G_EventLock for kLocked and restores the saved value on destruction, so a nested handler leaves its caller locked. A free function, exclusive_tax_chosen, looks at the two tax globals. Check_Job uses the same globals to decide whether SSCommand4 is enabled.

The cause is that start-up fills those globals and the window merely borrows them. Form_Load seeds the rounding codes from Get_Mise and sets both tax choices to kNoChoice. Tests then call Reset_Globals and assert G_EventLock == 0 to check the lock was released. I want the window to hold that state itself: a choices_ member with menus, products, rounding_unit and rounding_method, plus an event_lock_ member. Form_Load will seed choices_ with kNoChoice for both tax choices and take the rounding codes from the shop row that start-up hands back.

The handlers already take the choice as an int16_t& parameter. So the smallest honest change is to pass the matching choices_ field instead of the global, with the same two handler bodies. For the lock, I considered making EventLock a plain flag object stored in the window. Keeping the RAII exchange and giving it a reference to the lock it guards preserves the nesting behaviour exactly. A nested Rounding_Click run from inside Tax_Category_Click saves kLocked and restores kLocked, and only the outermost handler puts back 0. exclusive_tax_chosen can no longer be a free function in the anonymous namespace because it needs choices_. It becomes a const member, Exclusive_Tax_Chosen.

Edge cases to keep intact: clicking a tax category that is already chosen resets it to kNoChoice. When either tax choice is kExclusiveTax, Frame1 is hidden and the rounding rows are re-marked from the current rounding values, not from the stored ones. This is why the re-marking calls go through choices_.rounding_unit and rounding_method. Check_Job must still refuse to run under exclusive tax when either rounding code fails names_option, meaning it is negative or not below kMaxElements. The Check handlers must still ignore programmatic box toggles while a handler holds the lock.

Elsewhere, Form_Load stops doing the instance check, install lookup, headquarters check and shop read itself and takes a Shop from Start_Up. Form_Unload closes shop_.CN instead of G_CN. The header needs the new members, and the globals include goes from this file. Other users of those globals, such as whatever writes the rounding codes during a run, probably still need a look to make sure they take the values from the window.

Tests can no longer assert on globals. The window tests should pin the choices through what is marked: marked() for each row, whether rounding is shown and whether the window can run. The rounding cases drop their pointer to a variable. A changed unit and method must survive hiding and re-showing the group, which marked() still checks. The start-up cases drop the date column and the headquarters test that inspected G_HonbuFlg and G_CN. They keep checking that the stored rounding is what appears after the first tax click.